The dialog parses the movie's invoke XML itself, both to pick the command and to pull RecUpload's three arguments. That parsing can't be tested without the dialog. It should be a separate step that is testable against any request text, with upload behaviour unchanged.

Today `OnFlashCall` loads the request into a `VeldXml::CXmlDocument` with whitespace preserved, reads the root's `name` attribute, and passes it to `ChooseCommand`. `RecUpload` then takes the whole document and selects the three string properties itself. A missing uid or tid becomes empty, and a missing third item becomes "0". That parsing is one reason the dialog header includes `support/Xml.h`. I want the command bridge to turn request text into a plain value: the command plus the three strings. `RecUpload` then only copies those fields into `g_uploadParam`.

Passing a plain value rather than the document keeps XML out of the dialog entirely. It also means the result can be checked without a window. I am also dropping the `ReconcileWithVersionFile` and `ReconcileFirstRun` declarations, which take XML documents. I still need to confirm that no definitions or callers of them remain in the dialog source. I need to keep whitespace preservation, because a blank string is the pupil's value. The parser must also cope with text that is not XML at all.

Tests should pin down:
- non-XML text yields only a command that the word search finds;
- a whitespace-only argument survives;
- a missing third item gives "0";
- missing first and second items give empty strings.